The Débug menu's "&Montre code généré" (Ctrl+N), the Chercher menu's "&Trouve la ligne originale..." (Ctrl+L) and the COD file viewer can be seen but not used. Clicking an editor's margin does nothing either. Users need to see the code generated for the caret line in the status bar's panel 3, find a line by its original number, and open the viewer. Once shown, the code should not vanish just because focus comes back to the editor.

Today these menu items are created with no working handler. The test marks MC_LigneOrig and MD_ViewCod as commands that cannot be used yet. I am wiring them, under the names MD_FindCode, MC_TrouveLigOrg and MD_CodView, from a CreeDebug step that the constructor calls after CreeSpecial. The margin click on an editor should do the same thing as Ctrl+N. So in AssigneEditeur I set ed->OnMarginClick to call MontreCode(ed). The lookup then lives in one place and writes its text into panel 3.

The catch is CaretMoved. It clears panel 3 on every call. A margin click, or the focus returning to the editor, probably fires a caret notification even though the caret stays where it was, and that would wipe the code just shown. Adding a "don't clear" flag around MontreCode would be fragile, because I don't control the order of those notifications. Instead I remember the editor and TTextPos from the last CaretMoved in Panel3Editeur_ and Panel3Caret_, and I clear only when either one differs. That means a real move, or a switch to another editor. Panel3Editeur_ is a QPointer, so a closed editor reads as null and fails the comparison, which is correct. A test should check that panel 3 keeps its text after a caret notification with no movement, and that it clears after an actual move. The menu test needs the new names, and it should list only MA_Rubriques and MD_Convertisseur (along with MF_Imprime, MD_Comms and MO_Config) as still disabled.